Two readers, opening a layer and stepping to the next feature, each hold back GDAL's messages around a call and then re-raise them by hand. The two copies can drift apart. Both should hold and pass on messages in one consistent way, with no change in what listeners hear.

Today `openLayerAt` and `FeatureCursor::NextFeature` follow the same steps. Each opens a scoped `GdalMessageCapture`, runs a single GDAL call (`GetFieldCount` on the layer definition, or `GetNextFeature`), copies out `capture.messages()`, and lets the capture end. It then loops over the notes and calls `CPLError`. The level differs between them. `openLayerAt` maps `failure` to `CE_Failure` and everything else to `CE_Warning`. `NextFeature` always raises `CE_Warning`, but it only does so in the branch where `find_if` found no failure. Mapping by `failure` there therefore gives the same result.

I will put the hold step in a header template that takes the read as a lambda and returns the messages, and put the replay in one out-of-line function. Returning from a function guarantees the capture is gone before anything is re-raised. Re-raising inside the capture's scope would only catch the messages again. A test should check that held warnings still reach the outer handler in their original order and level after both calls. It should also check that the `EMFILE` check and the failure check still see the held notes before anything is passed on. Other places that repeat this pattern probably exist and still need a look.